The dictionary descriptor classes manage several heap objects by hand. These are the lazily created child and file-change-notify sorted lists, freshly created file descriptors that are being appended, and the lazily installed current NLS version info. Each site pairs raw pointers with explicit delete, free-and-nil calls and try/catch blocks that free the object on failure. This cleanup is easy to get wrong and hard to review. The lazy version-info slot also relies on a volatile pointer plus a reinterpret-cast compare-exchange. I want ownership expressed in the types, so that failure paths clean up by construction, the shared slot uses proper atomics, and behaviour stays the same.

Right now TnxDictionaryItem keeps diChilds as a raw TnxSortedList pointer. AttachChild creates it on first use. DetachChild frees it with nxFreeAndNil once it is empty. Both the destructor and beforeDestruction delete it explicitly and null it. TnxFilesDescriptor follows the same pattern with fidFileChangeNotifies, and its destructor deletes that list. AddFile and LoadFromReader create a TnxFileDescriptor through CreateOfClass and push it into the FileDescriptor vector. Each wraps the push in try/catch and calls platform::TObject::free if the vector throws. TnxLocaleDescriptor stores ldNLSVersionInfoCurrent as a volatile pointer. CurrentLocaleVersionEqualToBuildVersion installs it by reinterpret-casting the field to a void pointer reference and calling nxLockedCompareExchangePointer.

None of this is broken today, but every site repeats ownership bookkeeping by hand, and one missed path leaks. The volatile plus reinterpret_cast idiom also says nothing about memory ordering. I am adding the owner helpers include to the header, and sibling code (the fields descriptor, the filter hub) is moving to TnxOwned and nxCreateOwned. So I am turning the two sorted-list members into TnxOwned<TnxSortedList> and creating them with nxCreateOwned. reset() replaces the explicit delete and nxFreeAndNil calls, and the destructor no longer needs to delete fidFileChangeNotifies. I could have used std::unique_ptr, which diCustomStrings already does. But these are TObject-derived and should probably go through the platform free path, and TnxOwned is the project's wrapper for that, so I use it consistently.

For AddFile and LoadFromReader I hold the new descriptor in a TnxOwned. I push owned.get() into the vector and call release() only after push_back succeeds. If push_back throws, the guard frees the object just as the catch block did. After release, fdNumber and LoadFromReader run on an object that the vector already owns, so their failures fall to FreeFiles, exactly as before. In AddFile, the assignments to fdDesc and fdBlockSize still happen before the push, while the guard still owns the object. Plain assignments probably don't throw, but if they do, cleanup is still covered.

For the version info I make the field a std::atomic<TNLSVersionInfoEx*>. The read uses an acquire load. Installation uses compare_exchange_strong with acq_rel on success and acquire on failure. On success we use mine. On failure the expected value already holds the winner's pointer, so I free mine and use previous. The destructor exchanges the value to nullptr and frees whatever it gets back. The build-version pointer stays a plain owned pointer, and the destructor frees it through FreeBuildVersion.

Edge cases to keep in mind. The destructor resets diChilds before the diDetached check, and beforeDestruction resets it before calling DetachChild on the parent, so ordering must not change. DetachChild must still return early when the list is absent. The "drop when empty" behaviour has to remain, since something probably tests whether a list is null to mean "no notifies". The NLS slot must tolerate two threads racing to fill it, with only one allocation surviving.

Tests should check the following. Attaching and then detaching the last child leaves no list behind. Adding and then removing the only file-change notify does the same. A duplicate extension in AddFile still throws without leaking. Loading files from a reader numbers them by index. Concurrent calls to CurrentLocaleVersionEqualToBuildVersion agree and install a single current-info block, which the destructor frees. Ideally this last one runs under a leak checker.